Walking the lines of a work text together with their origins takes four lines of reader boilerplate: a reader, a line, an origin and a while loop. That boilerplate repeats in every pass and test. A plain range-for over the lines and their origins is wanted, so that each pass reads more clearly and the pattern stops being copied.

Today `control_pass`, like the define collection, layout, brace-joining, conditional-inclusion and substitution passes, builds a `WorkTextReader` over the text and declares a `std::string_view` and a `LineOrigin` outside the loop. It then calls `reader.next(line, origin)` in a while condition. I want a range over the text that yields each line with its origin, so a structured binding `auto [line, origin]` can scope both to the loop body. The places that only want the line can name the field of the element. `report_cycle` walks two texts in lockstep and stops at the first differing line. It needs an explicit iterator over the new text and has to break when that iterator reaches the end. It must also still record the last `old_line` and origin it saw.

In this file, `control_pass` also has to read the output path from `session.run.options.output_path`, because the run's options have moved into their own member. One edge case is that a variable such as `last_line`, which must outlive the loop, stays declared outside it. Another is that lambdas which captured the loop variable by reference, like `opening` in `conditional_inclusion`, probably cannot capture structured bindings there and get written out inline. Tests should pin down that the line count and origins match the old reader's output. That includes an empty text and a text without a final newline. They should also check that the cycle report still names the first changed line.